The orders list opened from the command line runs its query more than once when a workshop is given. It runs once on show and again when the workshop filter is applied afterwards. The commands about a single order (showing its tree, cancelling it) also load the whole list just to pick one row. When that row cannot be found, the user always gets "No hay orden de fabricación con id N", even when the order exists but belongs to another workshop or the search hides it. I want the list read once, single-order commands to read only their order, and an error that states the real reason.

Today `AbrirLista` puts the search text into `edtSearch` with signals blocked and then calls `frm.FormShow()`, which refreshes the list. Only after that, if a workshop comes from the order's own `--obrador` or the global one, does it select that workshop in `cbFiltroObrador` and call `cbFiltroObradorChange()`. That call refreshes a second time. So with a workshop, the list statement runs twice, and the first run uses a filter nobody asked for. `RunArbolOrden` and `RunAnularOrden` use the same opening, so they load every order matching the filters and then `Locate` the one id they care about.

The fix for the double read is to set everything up before the form shows. I load the workshop combo with `CargarFiltroObradores()` and select the workshop with `SelectById`, without firing the change handler. Then `FormShow()` does the one refresh with every filter in place. I have to check that `FormShow` does not reload the combo or reset its selection. If it does, the chosen workshop would be lost. Simply keeping the order and dropping `cbFiltroObradorChange()` is not enough, because the combo is probably still empty before the show.

For the single-order commands I add an optional order id to `AbrirLista`, defaulting to 0 so the list command is unchanged, and store it in the form as `FSoloOrdenId`. The form's refresh and `SqlListaOrdenes` need a matching flag that adds a condition on `e.id`. The workshop and search still apply on top of it, so a user who gives both sees the same answer the full list would give. With the list holding just that order, `RunArbolOrden` no longer calls `MostrarArbolOrden` itself. I expect the tree of the current row to be filled as the refresh leaves it, but I need to confirm that path before dropping the explicit call. `RunAnularOrden` keeps `btnDeleteClick()` and the later `ExisteOrden` check as they are.

The error message is the other half. A failed `Locate` currently always says the order does not exist, which is wrong when a filter hid it. So on failure I run a small query on `ob_elaboraciones`, left-joined to `ge_obradores` for the name, and pick one of three reasons. If no row comes back, the order does not exist. If a workshop was asked for and the order's `id_obrador` differs, I name the order's workshop. When that workshop has no name (the left join gives nothing), I fall back to its number. Otherwise the search must have left it out. `SeleccionarOrden` needs the args for this, so its signature grows. The extra query only runs on the failure path, so the normal case still has a single list read.

One edge case: the fallback message assumes the search is the cause whenever the workshop matches or none was given. With the id condition plus workshop and search as the only filters, that holds. Any new filter added to the list later would need its own branch here. With no workshop given, the workshop comparison is skipped entirely.

A test should pin down the number of reads, not just the output. Enabling the server's general log around a program run and counting the executed statements that come from the orders list query shows this. The list command should run it exactly once even with a workshop, and the tree and cancel commands should run it once with the order's id bound. The log settings must be restored afterwards. Separate cases should check each of the three messages: a missing id, an order of another workshop, and an order hidden by the search.